Pictures decoded by Windows modules through the Wine module host reach the program slowly. Every byte of the info and bits blocks goes behind the GetPicture answer on the pipe. Under Wine, each filled pipe buffer costs the host a round trip to its server, so large pictures lag. Blocks should travel faster when possible, with the pipe kept as a fallback.

Today the GetPicture answer carries a result, a stored byte, and two sizes. In the stored byte, bit 0 marks the info block, bit 1 the bits block, and bit 2 that both handles are one block. The program then reads that many bytes off the pipe with readBlock. I want the host to write the blocks into a memory file instead. The program opens that file, the host maps it by its /proc path, and the program copies the blocks out of the mapping, since a copy between mappings costs less than one through the kernel. I can't drop the pipe path, because the host may not be able to open the area. So the answer needs a way to say where the blocks went.

The answer format needs no new field. Bit 3 of the stored byte is free, so I add an InShared value of 8 to StoredFlag and document it beside the existing bits in the answer description. The info block sits at offset 0 and the bits block at infoSize. The sizes stay bounded by MaxBlock either way. The backend, host, and setup code (the runtime folder falling back to /dev/shm) change with this. A test should check that flagged and unflagged answers yield identical blocks, and that a missing block after InShared fails the call.